Dual objective runs can stop too early. The coordinates stop moving, especially with a small lambda, while the weights v / lambda are still far from optimal. The stop test should also show that a dual run is near the optimum, and this check must not cost an extra pass over the data.

Today convergence rests only on relative_change_converged. A run stops when the sum of coordinate deltas is small next to the sum of values, or when nothing changed. For dual objectives this can hold early. With a small lambda each alpha step is small, yet v / lambda can still be far off. Weak duality gives D(alpha) <= P* <= P(w), so the gap P(w) − D(alpha) bounds the suboptimality. That gap is a sum of nonnegative per-example terms, which each step can add up at the margin it already computes. I add a helper, duality_gap_closed, that requires gap <= kGapPerTol · tol · dual. With kGapPerTol = 10 this keeps P(w) within 1% of P* at tol 1e-3.

A primal objective contributes zero gap and zero dual, and 0 <= 0 holds. O::step has to take the sums, and the CPU, device and multi-device solvers have to accumulate and combine them. Multi-device must sum the gap across devices before testing, not AND each device's own stop flag. Tests should check that a dual run with a small lambda no longer stops before the gap closes, and that primal runs behave as before.